The main window has no application-wide error handler and no saved background. Exceptions that escape get no handling or logging through the project's error reporting, and the window's background choice does not persist. The main window should own both for as long as it exists.

Today the TMainForm header declares the launcher, the menus and other members, but no error handler or background. Its destructor is defaulted, nothing is installed as the application's exception handler, and the toolbar is built from plain QToolButtons sharing their actions. I need the header to carry a TErrorHandler by value, so the form fully owns it and its lifetime matches the window. I also need a TrBackground pointer, which the form creates with itself as parent. Holding the handler by value is why the error-handler header must be included. A forward declaration is enough for TrBackground.

The constructor configures the handler with toolserr.ini and toolserr.log at their default locations, with log saving off. It then installs the handler with ErrorHandlingApplication. The edge case is teardown. The destructor must uninstall the handler, but only if it is still the one installed, so it never clears a handler someone else put in place later. A test should check that install happens on construction and that the handler is cleared only in that case. The memo viewer form gets a background in the same way.